Today, calling `send_async_job_request` from Python raises NotImplementedError with the message "send_async_job_request() is not available in this build". It does so even when every argument is valid. The function checks the submit URL, status URL template, headers, file path, method and the optional dependency content and filename, and then refuses to run. Callers need it to submit the job to `submit_url` with the given headers, file, method, user config and optional dependency, and to return the result. Right now the extension's async job path is unusable.

The binding binds its nine parameters through `args::bind`. It calls `args::text_arg`, `args::headers_arg` and `args::optional_text_arg` only for their checks and throws every result away. It then calls `not_yet_available`, which raises NotImplementedError and throws the pending exception. No request is ever made. The fix is to keep the checked values and pass them to the real job sender, `jobs::send_async_job_request`, which lives behind the `jobs/request.hpp` header. The stub's only caller appears to be this one, so it can go.

The sender probably takes the submit URL and headers directly, plus a `jobs::JobArguments` bundle. I'll put the raw objects for file path, method and user config into that bundle, along with owned copies of the two optional dependency strings. The optional text accessor returns `std::optional<std::string_view>`. Those views most likely point into Python-owned buffers, and they could dangle once the request runs outside the argument scope or across a GIL release. A small `owned` helper will turn each into `std::optional<std::string>` and keep nullopt as nullopt. For the same reason I'll copy `submit_url` into a `std::string`.

The validation calls on `_status_url_template`, `file_path` and `method` stay, so they still raise type errors early. `_progress_callback` (a[8]) is not used. It should be checked whether it ought to be forwarded. Tests should show that valid arguments no longer raise NotImplementedError and that a `None` dependency reaches the sender as absent. They should also show that wrong-typed arguments still fail in validation.